Two things about the voltage fit mislead people today. A Zernike term given without a unit, such as 4=0.5, is taken as metres, although many people mean microns. It should be refused with the same message that already lists the accepted units. Also, a fit that completes is reported as if its voltages can be used as they are, even when the residual is almost the whole target, most pads are pinned at one bound, or the classic model's membrane would snap down. Each of these cases should produce a warning that gives the figures, the likely cause and what to try.

Right now ParseZernikeTerms reads a bare number as metres. The existing test relies on this: "2=1e-7" parses to 1e-7. That is a trap. Someone who types "4=0.5" expecting microns asks for half a metre of defocus and only learns from the fit failing. I'd rather refuse any value that has no unit, and give it the same error as a value that is not a number at all, because that error already names the units: "is not a number with a unit (m, mm, um, nm)". One message means one thing to read, and it tells the user how to fix the input. The cases worth pinning down are a plain decimal, a negative exponent form, a bare value sitting after a valid term ("4=0.5um,6=3"), a unit with no number ("4=um"), and an unknown unit ("4=0.5 furlongs"). The test that expects 1e-7 changes to "1e-7m". The CLI case for a too-large target changes from 4=1e300 to 4=1e300m, because otherwise it would now fail on the missing unit and never reach the size check. I'll also add a CLI case for "4=0.5" so the quoted value shows up in the error.

The second need is warnings on results that are fitted but poor. The header is gaining SessionFitWarnings, which returns FitWarning values with a kind, a message and figures. SessionFit is gaining deflectionPv, separation and snapDown, which NoteClassicSnapDown fills in for the classic model. The warning function reads the snapDown flag and does not recompute it. So a test can set the flag directly. It can even set deflectionPv to 20e-6 and separation to 45e-6 alongside it; those would cross a third of the gap, but they don't drive the outcome.

The thresholds need exact cases, because strict versus inclusive comparisons are easy to get wrong. For fit_uncorrected, the residual must be strictly above kUncorrectedFraction (0.9) times the target. So 0.9e-6 against 1e-6 is quiet and 0.901e-6 warns. A target RMS of zero must never warn, since there is nothing to correct and the ratio means nothing.

For fit_bounds the rule is more than half the pads at one bound, tested as 2*count > pads. Five of ten at the floor is quiet, six warns. Five of nine at the ceiling warns. Four at the floor plus four at the ceiling out of ten is quiet, because the counts are per bound and not summed. The test builds atFloor from pad 1 upward and atCeiling from the last pad downward, so the two lists never overlap. A residual equal to the target, every pad at the floor and snapDown set must give all three kinds, in the order uncorrected, bounds, snap-down. I'll compare the whole list of kinds, not just membership, so the order is pinned too.

A result whose status is anything other than Fitted, BeyondPullIn for example, must give no warnings at all, even with numbers that would otherwise trigger every warning. The fit was refused, and its own status text already says why.

I'll call the function with a default FitRequest{}, so there is no bias and no free tilt. That is the request under which the advice about trying a bias applies. The message wording stays out of these tests: it depends on FitChoiceNames and on which advice branch is taken, and checking only the kinds keeps the test tied to the thresholds. The CLI and window wiring probably still need a look of their own, to check that they show these warnings.